Computing an image's variance allocates two temporary images the size of the input: one of deviations and one of their squares. That costs memory and time on large images. Variance should be computed in a single pass with no temporaries, and it must return exactly the same bits as before. The CPU fast path has to agree bit for bit with the plain kernel.

Right now var() takes the mean, builds d = image - m and q = d * d, and then sums q. The reduction machinery, reduceToPartials and the CPU reduceStreaming, applies a single Op both to fold a thread's pixels into its slot and to combine slots in the block tree. A squared-deviation reduction needs two different operations: it folds (pixel - mean)^2 but combines by plain addition. So I'm splitting the template into Fold and Combine. A single-op overload keeps Sum, Min and Max unchanged. The new kernel takes the mean as a fourth argument. The helper partials() becomes variadic so it can pass that argument through. For n <= 0 I keep 0 / 0 so the result matches what the old path gave.

The CPU override needs the same grid and block guard as runReduction, falling back to plain otherwise. The kernel table test needs the shared-memory size added for the new name. In the fast-path test, I'll add the new kernel to the bit-for-bit loop and pass a fixed mean as the fourth argument. The existing three kernels should simply ignore that extra argument. The loop should still cover the NaN case and the odd sizes in kCounts.